When a plain word with no dash is left over, as in "orbskin-cli pack extra", it is refused as "extra is not an option of orbskin-cli pack". That reads as though it were a mistyped option. The refusal should say it is a stray word and that pack takes options only, and the pasted settings line and the real command line should say it alike.

Today settings_of_options refuses any unknown word with "{word} is not an option of orbskin-cli pack", whether or not it starts with a dash. On the command line, leftovers now go through speak_help's leftover refusal, which calls a bare word a stray word. So a bare word like "extra" is called a bad option, and the two places use different wording. I'm making the refusal in settings_of_options depend on word->starts_with('-'). A word with a dash keeps the old message. A word without one becomes "{word} is a stray word: {program} takes options only". I pass the program name as one runtime::Arg so both messages share it.

This has to match the text the CLI side now builds from speak_help's leftover handling. In the settings_line test, the "pack extra" case should expect the new text. "pack --bogus=1" should still expect "is not an option", so the line between the two cases is pinned down. I should check that the new message string gets picked up for translation.